When a search result is a directory rather than a file, the $SR message has no 0x05 between the path and the slots. Such results need to be read and kept as folders instead of being mistaken for files. That way the search screen can show them as folders and leave them out of downloads.

The declaration comment for the $SR reader describes the message as NUL-terminated with its '|' removed. It says the reader writes NULs into the message, returns 1 for a result that fits and 0 for one that is dropped, and reads nothing past the NUL. It says nothing about directory results. For those, the hub sends the path straight into the slots with no 0x05 separator and no size. The implementation probably needs a look to see whether it drops these or misparses them. I want it to store them with folder set, size 0, and the path without a trailing backslash.

I am stripping the backslash here, in the reader, so that every consumer sees one plain form. The search screen then adds its own "Albums\" marker when it lists the row. I am documenting all of this at the declaration because callers rely on it. Tests should pin down several things: a directory $SR yields folder set, size 0, and no trailing backslash; a file result still parses as before; and on the search screen a folder row is marked, its Info says it is a folder, and Download declines it with a reason while the screen stays open.